The save cache keeps every snapshot in memory with no limit, so a game that saves a long text to many slots keeps growing in memory. The cache should stay within a byte bound and drop snapshots the disk already holds. A save dropped while its write is still queued must still read back exactly as it was saved, and its bookkeeping must stay consistent.

I'm bounding the cache of save snapshots with a byte limit (setCachedSaveByteLimit), so snapshots can now leave saveManager.snapshots while other state still refers to them. The risky moment is eviction during an in-flight write. If slot 1 is saved and then dropped from the cache because slot 2 pushed it past the bound, a read of slot 1 goes to the file. But the file may still be the old one, or missing, while the write sits in the queue. So a read of a path with a pending write has to wait for that write to land, and must not read a half state. The other half matters just as much. When the write finishes, its completion must not set loadedPaths[path] to 1 for a snapshot the cache no longer holds. Otherwise later reads would trust a cache entry that doesn't exist.

The test pins this down. It closes the probe's gate, sets the limit to 1 byte so every earlier save gets evicted, and saves slots 1 and 2. It checks that slot 1 left the cache while its write was held, then opens the gate after 30ms on a thread. A read of slot 1 must return 71, which shows it waited rather than read stale data. After everything settles, slot 2 reads 72. Every path marked loaded still has a snapshot, and no reports are raised.